Adding files to an order has no upper bound, even though the order is meant to hold at most a fixed number of items (list counts are 16-bit). Adding past that should stop at the limit and tell the user, in one message, how many files were not added. Any add, remove or clear should also mark the window as having unsaved changes. Emptying the order should reset the total to zero in the usual number format and clear the over-capacity colour, so the next time the order goes over capacity the user is warned again.

Today `addEntries` calls `addToOrder` and throws away its return value. It then calls `SaberiVelicine(1)` without looking at what it returns. The limit on order size lives only in the open path, as a file-local `kMaxOrderItems` there. So selecting and adding a large batch can push the order past what it may hold. `cmdIzbrisi_Click` and `cmdIzbrisiSve_Click` change the order without recording that anything changed. `cmdIzbrisiSve_Click` writes a literal "000.0000" and, as its comment admits, leaves the capacity colour as it was.

I plan to make the limit shared so the adding code can enforce it too. Including the reader header here gives this file `kMaxOrderItems` for the message. `addToOrder` will stop once pending rows plus the order reach the limit. It will report how many entries were left out in a result it returns, alongside the count added. A single summary message after the batch is better than failing the whole add, because the items that fit are still useful. It is also better than prompting once per skipped file.

In `addEntries`, I keep `result` outside `guarded`. If an exception ends the work, `leftOut` keeps its default, so no full-order message appears for a failed batch. I compare the count before and after rather than trusting `result.added`. Earlier flushes can already have added rows when something throws, and the order is still changed. The same count comparison guards the remove path, since `removeAt` runs inside `guarded` too. Clearing calls the change hook without any check, and it now formats zero with `SizeText::format` and resets the total colour to normal. The invalid-size report after adding starts at `before`, so only the new rows are flagged. I also need to check that `orderChanged` marks the window modified to match the "Zbirnik[*]" title, and that it re-arms the capacity warning.

Tests should pin the following down. Adding more entries than the room left yields exactly `kMaxOrderItems` items, one information message, and the correct left-out count. An add that fits shows no such message. Add, remove and clear each set the modified flag, and a no-op remove does not. After a clear, the total label shows the formatted zero, the colour is back to normal, and crossing capacity again warns.